When the import asks whether a file is an MLSSA SPL curve, building the question text assumes the message template always holds a "%s" placeholder. If the template lacks it, the code misbehaves instead of showing the prompt. The prompt should always appear and should include the file name when the template allows.

Today IsMlssaSplCurve copies kMlssaQuestion into a std::string and calls text.replace(text.find("%s"), 2, fileName). When find returns npos, replace gets a start position past the end and throws std::out_of_range. So a template that is changed or localized without the placeholder breaks the import question entirely. I want to build the text without that assumption. I read the template through a std::string_view, find "%s" once, and join the part before it, the file name, and the part after it. If there is no placeholder, I show the template unchanged. I prefer this over guarding the existing replace call because every branch is then explicit.

Only the first "%s" is replaced. A file name that itself contains "%s" is inserted as plain text and is not expanded again. A test should check three cases: the template with the placeholder gives the file name in the right place, a template without it shows the text as is without throwing, and the Yes/No answer still maps correctly.